When a new day opens, the calendar is revealed from its middle outward, one strip per tick. Today every tick copies the whole revealed strip again, so each tick repeats work and the cost grows as the strip widens. Each tick should copy only the area the strip gained on the left and right since the last copy. If a tick is late or missed, the next one should cover everything that was skipped. The status panel also needs to draw correctly part by part, not only as a single all-at-once paint with a mode flag.

Right now the panel is painted by one call, `PaintStatusPanel(dc, panel, flag, *club, lines)`, and `DrawStatusPanel` takes a bool. `StartTrainingWeek` passes `true` for it, which is probably the switch that turns the day reveal on. `RevealStrip` gives the calendar strip for tick t of n, with an equal inset on each side. Whoever drives the animation then copies that whole strip every tick. Because each strip contains the one before it, most of every copy is pixels that are already on screen.

The fix I want is a small pure function, `RevealGain(revealed, strip)`. It returns two rects: the band from the strip's left edge up to the revealed area's left edge, and the band from the revealed area's right edge to the strip's right edge. When nothing has been revealed yet, it returns the whole strip plus an empty rect. I could compute the gain from the strip of tick t−1, since the inset formula allows that. But a late timer would then leave a gap in the picture. Comparing against what was actually revealed means a skipped tick is simply absorbed by the next one. When the strip has not grown, both bands have zero width and should report `IsEmpty`, so the caller can skip the copy. The function assumes the strip only grows outward and keeps the same top and bottom, which `RevealStrip` appears to guarantee. I'll note that rather than clamp for it.

To draw individual parts of the panel, the single paint call splits up. `ReadStatusPanelContents` gathers the club data once. `LayOutStatusPanel` gives the geometry. `PaintStatusPanelFrame` and `PaintStatusPanelContents` each draw one `StatusPanelPart` out of `kStatusPanelParts`. `DrawStatusPanel` loses its bool, so its call site in `StartTrainingWeek` changes too. Any other callers of the old `PaintStatusPanel` still need a look.

In the tests, the fixture's `Paint` and the badge test now go through a helper that paints every part's frame first and then every part's contents. That keeps the existing text and badge checks working against the whole panel. A new test pins `RevealGain` on four cases. The first tick returns the full strip and an empty rect. A normal step returns two symmetric bands. A jump from a narrow strip to a much wider one, standing in for a missed tick, returns the full bands to the new edges. An unchanged strip returns two empty rects.